Video calls still go over the wire as whole raw RGB pictures packed into a Video message, with a width, height and pixel field. This is far too heavy for real networks. Calls should carry their picture through the H.264 encoder instead. The old raw-picture message, its helpers, and the tests and benchmark that exercise it should go, so that nothing keeps a dead path alive.

Today VoipWire has videoMessage, which converts a picture to RGB888 and copies every scanline into one field. It also has videoFrame, which accepts a Video message only if width and height are between 1 and kMaxPictureSide and the pixel field is exactly width×height×3 bytes. It then rebuilds the image row by row with memcpy. Once the call's picture travels as H.264, neither function has a caller. I drop both, along with the <cstring> include that only the memcpy needed. Whether kMaxPictureSide and the Video message type still have users elsewhere needs a look before I touch them.

In this test file, the round-trip test and its table of bad sizes (short or long pixels, zero width, a side over the limit, a non-numeric size) only exercise videoMessage and videoFrame, so they go with them. The strict-decimal number test stays, because Message::number is still used. The benchmark that read video messages becomes one that encodes 640x480 pictures through media::H264Encoder and reports bytes per picture. Real coverage of the picture path moves to the end-to-end call tests, which check that frames keep arriving under loss, jitter and an outage.